The lock-wait notices and failure messages in the merge code still go to the process-wide user interface. The merge session's own interface never hears them. When a merge waits on another connection's lock, or fails after such a wait, the session that started the merge should be told. That matters once more than one interface is in play, for example in tests or a different front end. Messages should not end up somewhere the session does not control.

Today LockWaitWatch takes only the Connection. When the connection does not report its own lock waits, the watch starts a thread that waits up to kLockWaitNotice and then calls the global userInterface().waitingForLock(). watchingForLocks wraps a statement in such a watch and, if the statement throws after the wait was noticed, sends "what: message" to userInterface().lockWaitFailed before rethrowing. Both reach for the global, while the surrounding merge code is moving to a UserInterface held by MergeSession (s.ui). So I give the watch a UserInterface& beside the connection, and watchingForLocks gets one too. The thread captures the reference, and the failure goes to that same reference. I make the constructor take two arguments and drop explicit.

The alternative is to keep the global and swap it per session. That repeats the coupling the other call sites are dropping, so passing the reference through is more consistent. Every caller has to change. executeMerge builds the watch with s.conZelvan and s.ui and calls watchingForLocks with s.ui. doADOCommandRows now takes a UserInterface& and forwards it. The reference has to outlive the watch's thread. It probably does, since the watch is joined on finish or destruction within the statement's scope, but that still needs a look. A test should use a recording UserInterface on a connection that does not report lock waits. It should check that a wait longer than kLockWaitNotice reaches that interface's waitingForLock, and that a failure after the notice reaches its lockWaitFailed with the prefixed text. It should also check that nothing reaches the global interface.